Writing a service log record answers messages sent to the thread's windows on every call. A burst of fast records each pays for that call, even though the thread answered a moment earlier. Skip the needless answering while still keeping senders from waiting long.

Today AnswerSentMessages calls IsGUIThread(FALSE) on every call and then HandleSentMessages whenever the thread is a GUI thread. A thread that writes many quick records in a row therefore checks its queue again and again, though no sender can have waited long since the last check. I want to remember which thread answered last and when, using GetTickCount. If the same thread asks again within 20 ms, it returns at once. That bound is well below the quarter second a sender may wait. The unsigned subtraction stays correct when the tick count wraps. The check also comes before IsGUIThread, so a skipped call costs nothing.

A pair of static volatile words is simpler than per-thread storage. It only helps whichever thread answered last; another thread simply overwrites it, which is acceptable. The header comment has to state the 20 ms rule. The log lock wait drops to 50 ms alongside, probably to keep the total delay bounded. The existing test for answering sent messages now needs a 50 ms sleep first, so the throttle has lapsed before it checks that the message gets answered.